The calendar window's output commands do nothing. "Print Calendar", "Print Setup" and "Save As Bitmap" in the menu, and the Print button on the tool strip, are visible but not wired up. Users cannot print a calendar, choose a printer or paper, or export the page as an image. Printing should send the page at full size, using the calendar's orientation and paper size. Afterwards the user should see a completion message or the print error. Save As Bitmap should write the page to a BMP file the user names, and report any failure to write.

Right now the menu table in buildMenu lists mnuPrintCalendar, mnuPrintSetup and mnuSaveAsBitmap with nullptr handlers. In buildToolStrip, the Printbutton is created but its clicked signal goes nowhere. FirstActivation sets PrinterAvailable from QPrinterInfo::availablePrinters() being non-empty. So a machine without an installed printer would consider printing impossible, even though PDF and preview output work everywhere. The cause of the dead commands is simple: nothing implements them. I need a print path, a printer-setup path and a bitmap export.

For printing I'll lean on a TReportSystem, owned through a unique_ptr and built in the constructor. It exposes BeforePrint and Print callbacks. BeforePrint sets Orientation from page_->CalendarOrientation() (coLandscape maps to Landscape, anything else to Portrait) and PaperSize from page_->PaperKind() (1 means A4, anything else Letter). Print sets a Printed flag and calls page_->PrintPage(canvas, 0, 0). Putting the drawing in a callback keeps the page rendering code shared between screen and printer. The report system is probably built to let the page draw onto any canvas. The header also needs a ReportSystem1() accessor, the forward declaration and the <memory> include.

mnuPrintCalendarClick returns early if the page is hidden. Otherwise it remembers the zoom, marks the page as printing and flushes the editor with DoSaveRichtext. Then it begins a wait cursor, forces zoom to 1.0, clears Printed and runs Execute. After that it restores the zoom only if it differed, and ends the wait. If Printed and Execute both succeeded, it shows the completion text. Otherwise, if LastError is non-empty, it shows that. A cancelled dialog probably leaves LastError empty, so nothing is shown. Last it repaints when the zoom changed, clears printing mode and refreshes the caption. I keep the completion wording in a static PrintCompletedMessage(hasSuperText). With SuperText objects on the page it adds a note asking the user to be patient. Being static makes the exact text testable without a window. mnuPrintSetupClick just forwards to PrinterSetup. The Print toolbar button connects to the same slot as the menu entry.

I'm replacing the printer probe with a CheckPrinters that returns true. With PDF and preview always there, the printer list shouldn't disable the feature. The setup dialog is where the user picks among destinations.

For the bitmap, ProposedBitmapName takes the current file's completeBaseName plus ".BMP". With no file yet, it chops four characters off ProposedFileName() and appends ".BMP". That assumes the proposed name ends in a four-character extension, which I should confirm. The click handler asks Ui().saveFileName with a BMP filter, returning if the path is empty. It then flushes rich text and renders via page_->RenderToBitmap(). The write goes through QSaveFile, so a failed save doesn't leave a truncated file behind. The page is repainted either way. On failure the user sees "Unable to write to " plus the path.

Tests should pin down several things. PrintCompletedMessage should give both texts exactly. ProposedBitmapName should work with and without a current file. Orientation and paper mapping should be checked inside BeforePrint. Zoom must come back to its prior value after printing, whether the job succeeds or fails. A write to an unwritable path should produce the error message and leave no partial file.